When something other than a relay sits at the relay's address and resets the connection, the client reports a bare I/O failure. A reset can come while the request is still being sent or while the answer is being read, and it reads as an opaque I/O error either way. A clean close, by contrast, reads as "not a relay", naming the address. A reset should say the same thing, so users see why their connection failed.

Today `read_answer` treats `recv` returning 0 as a server that closed without answering and turns it into `NetError::Unreachable` with `not_a_relay_closed_text`. Any other `recv` error except EINTR/EAGAIN/EWOULDBLOCK becomes `NetError::Io` "reading the relay's answer", and that includes ECONNRESET. Before that, `request` calls `send_all` directly, so a server that resets as soon as it accepts can fail the send with ECONNRESET or EPIPE. That reaches the user as an Io error with "asking the relay for a machine". Both cases mean the same thing as a close: whatever listens there is not a relay.

I'll treat ECONNRESET and EPIPE as a reset in both places. In `read_answer` this is a one-line check next to the `n == 0` case, with both cases sharing one helper that builds the error. For the send side, I don't want each caller to unwrap the Io error and test the os code itself. So I'm adding a header-level `ask` that sends the opening message and then reads the answer. It maps a reset during the send to the same error and passes every other send failure through unchanged. `request` switches to it, and the other opening path probably should too; I still need to check it. The header comment on `read_answer` also needs to say "closes or resets". Tests should add rows that reset at once and reset part-way through an answer, expect `not_a_relay_closed_text`, and cover both host and viewer. That needs a reset on the fake relay's end.